The argument loop in CommandLine::parse has grown too long to follow. Inside one loop body it splits "--name=value", looks the option up, rejects a switch that is given a value, takes the value from after "=" or from the next argument, reads and checks that value, applies it, and notes the first run-only option. After the loop comes a chain of ifs that decides whether --help, --version or --list-devices wins. I want the loop to read as "read an option, apply it". Every accepted argument, every error message and every precedence must stay exactly as it is now.

Today the loop in CommandLine::parse skips anything that is not an option, and it skips framework options. For each remaining argument it finds '=' and looks up the part before it with findOption. It rejects the argument as "unknown option '...'" if the lookup fails, or if a ValueKind::none switch comes with "=". For a valued option it takes the text after "=". Failing that it takes the next argument and advances i, and if neither exists it rejects with "<name> needs a value". It then passes the text to readValue and rejects on a failed outcome. Only after all that does it call apply and record firstRunOnlyOption. Every failure goes through reject(argument, message) with the original argument. After the loop, three ifs check help, then version, then listDevices.

I mean to pull the per-argument reading into a free function next to apply. It takes the argument vector, i by reference and the audio type lister. It returns the option pointer together with a Reading, which already pairs a value with an Outcome. Errors then travel as a failed outcome rather than as early returns. The caller makes one check, reject(argument, given.reading.outcome.getErrorMessage()), and then applies the value. I pass i by reference because the function has to consume the next argument just as the old code did. The caller must capture argument before the call, and it already holds that reference before the call, so the reject message still names the option rather than its value. The precedence chain becomes a small function that returns an optional Request, and a single if builds CommandLine(*answer, {}, {}, {}) when it holds something.

I could have made the new function return an Outcome and write through out-parameters. Reusing Reading is simpler, and it keeps the value and its error together in the same shape readValue already uses. On failure the option pointer is either null or ignored, because the caller checks the outcome first. That order matters: apply must never be reached with a null option. For a switch, the function returns an empty Reading. I am assuming a default Reading has a default Value and a non-failed Outcome, which needs a quick check. It matches the old code, which passed a default Value for switches.

Some edge cases must keep their behaviour. "--mono=yes" is still an unknown option. "--opt=" with an empty value goes to readValue as an empty string and does not count as missing. A valued option as the last argument still gives "needs a value". A valued option followed by something that looks like another option still takes that argument as its value, because the old code did not guard against it either. The order help, then version, then list-devices is kept. No other file should need changes, though callers of parse deserve a glance.

Tests should pin down each error message and the argument reported with it. They should check that a value given as the next argument is consumed and not parsed as an option. They should check that a switch with "=" is refused, that --help beats --version and --list-devices when all three are given, and that run-only options without headless are still caught after the loop.